The person and new-player tests check several facts that only make sense together one assertion at a time. Examples are the id stored in a staff record, the id of the name record it points to, and the count in that name file's index entry. When one of them breaks, the failure output shows a single number, and the reader has to rerun or add prints to see the rest of that state. Each group of linked values should fail as one comparison that prints all of them side by side. The checks themselves and what they verify stay the same.

Several tests in this file assert a small state one field per line. In TypedNameNotAppendedOrOverwritesASharedRecord, after a typed second name is saved, the test checks three things separately. It checks that the staff record's SecondNameId equals `seconds`, that the appended NameRecord's Id equals `seconds`, and that `readIndex(kEntrySecondNames).Count()` equals `seconds + 1`. The same split appears for first names and for common names, and in the NewPlayer tests for personId/attIndex, for the first name's text and id, and for the common name id on the result and on the staff record. These values describe one event: a record was appended, its id is the old count, the person points at it, and the count moved by one. If a single line fails, gtest reports only that number. Whether the append happened at all, or happened at a different slot, has to be inferred.

I want each such group to become one EXPECT_EQ over a container of the actual values against a container of the expected ones. Then a failure prints the whole tuple, and an off-by-one in the id can be told apart from a missing append at a glance. For same-typed integer groups I use `std::vector<int64_t>`, since the ids and counts are 32-bit fields that widen cleanly inside the braces. For two values of different kinds, a name string and an id, a `std::make_pair` reads better. I considered keeping separate lines and adding `<<` messages, but the messages would still print only the failing side. Grouping is what the history tests are also moving to.

For the index counts I'd rather not repeat `db_.readIndex(kEntry...).Count()` inside the initializer lists. They get long, so I'll use a short `count(entry)` on the fixture. I still need to check whether that helper exists for these fixtures, and add it if not. It must return the same value `readIndex(e).Count()` does, or the checks quietly change meaning.

There are type details to watch. `std::pair` equality needs element types that compare. So `std::make_pair(first.Name(), first.Id())` against `std::make_pair(std::string("Ann"), r1)` relies on Name() yielding a std::string and on Id() and `r1` having compatible integer types. The literal must be wrapped in std::string, or the pair would hold a `const char*`. The same goes for `r.personId`/`r.attIndex` against `n8`/`n11`. In the vector case the literals `{0, 0}` have to convert to int64_t without narrowing complaints, which plain ints do.

The grouped reads must not change order-dependent behaviour. The staff record read for SecondNameId moves after the NameRecord read, but both are pure reads of already-saved state, so the order is harmless. Everything around them stays as single assertions. That covers the unchanged old second-name record, the personName strings, the record counts after the untyped resave, and the byte-slice and section-position checks in the NewPlayer test. They are either independent facts or already carry a stream message.

No test gains or loses a condition. Each grouped comparison must pin exactly what the separate lines did. For the typed second name that means three values: the staff record points at `seconds`, the new record's id is `seconds`, and the count is `seconds + 1`. For first names it is `firsts` and `firsts + 1`, for common names `commons` and `commons + 1`. For the new player the ids are `n8` and `n11`, the first name is "Ann" with id `r1`, and the empty common name is stored as 0 in both the result and the staff record. The tests should pass as before.